The clipboard commands in the "&Bearbeiten" menu ("&Ausschneiden", "&Kopieren", "&Seite kopieren", "&Einfügen") live inside the general page-editing part of the document window, together with unrelated page edits. That makes the editing part larger than it should be and hides the clipboard behaviour among other concerns. I want cut, copy, copy page and paste to be their own part of the window, reachable from the window and wired to the menu as before. They should behave exactly as they do today. The clipboard tests and the marking tests should address that part directly.

Today `PageEdit` carries `copy`, `cut`, `copyPage` and `paste`, defined in their own source file that opens with the "&Bearbeiten" comment. Each reaches the window through `w_`. `copy` and `cut` return early unless `w_.state().marked.selected` is set. `copyPage` only calls `notYetAvailable`. `paste` takes `w_.viewer()` and asks `canPaste()`. The window's `wireMenus` hooks `mnuCut`, `mnuCopy`, `mnuCopyPage` and `mnuPaste` to `pageEdit_`, and the tests call `w->pageEdit().copy()` and the like.

The need is one of structure, not a bug. These four routines depend only on the window, the marked rectangle and the viewer's clipboard support. Keeping them in `PageEdit` ties them to whatever else that class owns. Since they already sit in a separate source file, moving them out is mostly a rename. I make them members of a new `CutCopyPaste` class whose constructor takes `frmSample&` and stores it as `w_`. That way the bodies stay untouched.

I considered keeping `PageEdit` as the owner and having it delegate to a helper. That would keep old call sites working but leave two routes to the same command. Instead I follow the pattern the window already uses for `BookOnDisk`, `Marking` and `PageEdit`. That means a `std::unique_ptr` member created in the constructor, and a const accessor returning a reference, `cutCopyPaste()`, plus a forward declaration in the header. I create it right after `pageEdit_` and before `wirePanel` and `wireMenus`, so the menu lambdas never see a null pointer. The source file then includes its own header first and drops `PageEdit.h`. The `PageEdit` header also needs these four declarations removed, and I should check that nothing else still calls them through `pageEdit()`.

The edge cases carry over unchanged. Cut and copy with nothing marked must leave the clipboard alone and the page clean. Paste must still clear the selection and leave a floating picture that follows the mouse in every mode and survives a turn. Because the bodies don't move a line, the risk lies in wiring and includes, not logic.

The tests should keep pinning the same behaviour through the new accessor. A 7×7 clipboard picture survives copy and cut when nothing is marked, and `dirty()` stays false. A 10×4 marked area copies with the expected dark and light rows, and cut makes the page dirty and leaves paper behind. Paste puts the picture at `QRect(20, 10, 6, 5)`, pending and with the mark cleared. In the marking test, cut and paste remain among the ways the rectangle goes away. Both test files need the new header included.